The file dialogs for opening, saving, importing and exporting (patterns, WIF, PNG) always show their file-type filters in English, such as "Heddlewise patterns (*.hdw)" and "Any files (*)", even when the window is switched to Finnish or another language. Everything else in the window is translated, so these labels look wrong. The filters should follow the current interface language, and they should update when the language changes at run time.

Today the export commands pass a hard-coded, pipe-separated filter string like "PNG Image (*.png)|*.png|Any file (*)|*" into ChoosePath, which turns it into Qt name filters through QtNameFilters. The file commands and the transform command's pattern picker do the same with fixed English constants. Nothing goes through the translation texts, so changing the language cannot affect these labels. The wording is also inconsistent: "Any file" in some dialogs, "Any files" in others. I'll add a helper, FileTypeFilters, that builds the filter list from a type name key ("@ftpng", "@ftwif", "@ftpatterns") read from the main window's texts via GetText, plus the pattern, and adds a translated "@ftany" entry unless the caller turns that off. The texts are read each time a dialog opens, so a language switch at run time shows up the next time a dialog opens. ChoosePath will take a QStringList directly rather than a const char*, and its header will need to include QStringList.

The WIF export keeps offering only *.wif, as it does now, so it passes false. PNG export keeps its any-file choice. The WIF import, which currently offers "Any files", keeps it. I'd rather not extend QtNameFilters, since the pipe format mixes labels and patterns in a way that is awkward to translate. The "@ft" keys need entries in every language's texts, which still needs a look. The test should open File > Open, check for exactly "Heddlewise patterns (*.hdw)" and "Any files (*)", then switch to Finnish and check the Finnish pair. It should restore English afterwards so that later tests are not affected.